Code written for Windows opens files with wide-character names through the C runtime's wide fopen, and our Windows-API emulation layer has no such call, so that code cannot build or run. It needs a matching function with the same failure behaviour as on Windows: ENOENT for a missing name, EINVAL for a missing mode.

The header already mirrors Win32 calls such as FindClose and GetTempPathA, and it takes narrow strings in the system code page. It offers nothing for the C runtime's wide fopen, which ported code calls directly. I mean to declare _wfopen with VIDOZIR_API beside the other calls. Because it returns FILE*, the header has to include cstdio. The body converts the wide name and the wide mode to the native narrow form and then calls fopen. The conversion probably goes through our MultiByteToWideChar/WideCharToMultiByte path or the utf8 helpers, which now convert valid UTF-8 without ICU. That needs checking when I write the body.

Edge cases follow the Windows CRT. A null or empty name fails with errno ENOENT, and a null or empty mode fails with EINVAL. In both cases the call returns null. Tests should cover each of those four inputs and check errno. They should also open a file whose name is non-ASCII and confirm it round-trips to the same on-disk name.